The materials library is handled too trustingly. Loading it follows whatever the path points to: a symbolic link is read through, and a FIFO in its place makes the program hang waiting on it. Two vorn instances editing the library at the same time can silently overwrite each other's changes. Recipes whose speed or power the machine cannot actually use are accepted without comment. Saving should stay atomic even when the disk fills up. The library should only ever be read as a plain file of our own. Concurrent edits should lose nothing. An unusable recipe should come with a clear explanation of why.

Today LoadMaterialLibrary checks `file.exists()` and then opens the path with QFile. That check follows links, and the open blocks on a FIFO. So a link planted where the library belongs gets read through, and a named pipe stalls startup. SaveMaterialLibrary writes through QSaveFile. That is atomic, but it goes through Qt's machinery rather than the shared output path the rest of the program is moving to. GrayPng is already switching from QSaveFile to OutputFile, so I want the library save to follow the same route.

For loading, I will `lstat` the path first. If `lstat` fails, the result stays Missing, as the exists check reported before. If the entry is anything other than a regular file, the load fails with "the materials library cannot be read: " plus `outputPathProblem(path)`. I expect that helper already describes a link, FIFO or device in the operator's terms, but I still need to check what it says for each kind. Treating a non-regular entry as Failed rather than Missing matters. Missing would presumably let a later save replace the entry, while Failed keeps it visible to the operator. For saving, I build the JSON bytes once and hand them to `writeFileWhole`. The header comment promises written-beside, synced and renamed behaviour, so a full disk leaves the old library intact. The error text becomes "cannot save the materials library: " plus the reason from that helper.

The lost-update problem needs a lock across the whole read-modify-write, not just around the save. I cannot flock the library itself, because every save replaces it by rename and a lock on the old inode protects nothing. So MaterialLibraryLock opens "PATH.lock" beside it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, creating the folder first if needed. It then tries a non-blocking exclusive flock in a loop. A blocking flock would be simpler, but it cannot time out. Instead I poll every 20 ms until `waitMs` is reached (10000 by default), retrying on EINTR. If the wait runs out, I set errno to EWOULDBLOCK so the message reads "another vorn holds it" rather than a raw strerror. Any other failure reports strerror. Closing the descriptor in the destructor releases the lock, and copying is deleted so a lock can never be released twice.

The range check belongs next to the recipe type. `recipeRangeProblem` returns empty when speed lies in [kRecipeMinSpeed, kRecipeMaxSpeed] and watts in [0, kRecipeMaxWatts]. Otherwise it returns a sentence naming the recipe and the bounds. I write each comparison as a negation of the in-range test so that NaN fails too. The message goes through a 256-byte snprintf buffer, which means a very long recipe name will be cut short. That is acceptable for a message.

Every place that edits the library still needs a look. Each one has to take MaterialLibraryLock, check `held()`, reload, apply its change and save. Without that the lock does nothing. Callers that accept or apply recipes probably should surface `recipeRangeProblem` as well.

Tests should pin down several cases. A symlink or FIFO at the library path gives Failed promptly with the message. An absent path gives Missing. A save round-trips through load. A second lock taken while the first is held fails after a short `waitMs`, with "another vorn holds it", and succeeds once the first is destroyed. For ranges, boundary values pass, values just outside fail, and NaN or 1e308 speeds and negative watts are reported.